Parsing a start tag handles the white space before the first attribute separately from the white space between later attributes. The leading run is scanned one byte at a time, outside the faster region scanning used everywhere else. Tags with long leading white space, such as an element name followed by a newline and deep indentation, are therefore scanned more slowly than they need to be. The same "expected whitespace before attribute" rule is also written twice. I want every attribute to go through one separator check and one white-space scan. Accepted input, errors and error positions must stay exactly as they are today.

Right now `parse_start_tag` walks from `tag.region_start` with a plain `is_space` loop. It returns early if the region is empty or only white space, and it reports "expected whitespace before attribute" at `region_start` if the first byte is not a space. Only then does it choose `RegionMasks` or `RegionBytes`, comparing `end - p` with `kMaskedRegionBytes`, where `p` is already past the leading white space. `parse_attributes` assumes it starts on a name. After each value it skips white space with `region.skip_space` and repeats the same check. So the rule lives in two places, and the first run never benefits from `skip_space`. The threshold also ignores that run, so a tag with long indentation and short attributes stays on the byte path.

My fix is to move the separator check to the top of the loop in `parse_attributes`. I record `p`, skip space if there is any, return when `p >= end`, and fail if `p` did not move. `parse_start_tag` then only handles the empty region and hands over `[region_start, region_end)`. It sizes the choice on the whole region and builds `RegionMasks` from `region_start`. The other option would be to keep the leading loop but call a region's `skip_space` there. That still needs the region built before the check and still duplicates the rule, so folding it into the loop is simpler. The trailing `p = value_end + 1` then flows straight into the top-of-loop check, and an error found there is still reported at that same `p`.

For edge cases: an empty region still returns early. A region that is only white space is handled by the skip-then-`p >= end` path. A name directly after the element name still fails at `region_start`. The `p >= end` test also tolerates `skip_space` overshooting `end`. Tests should cover:
- attributes with no white space before them, both first and later, checking the error offset;
- trailing white space;
- a white-space-only region;
- leading white space longer than `kMaskedRegionBytes` followed by a short attribute, so the masked path runs from the region start.